The `calibrate` command's `--reference` check is looser than the window's reference field, and it does not match it. It accepts a value like "1.234", which has three decimals. It also passes whatever was typed, such as "25", straight into the full-scale step. The full-scale steps should only ever carry a reference with every digit of the NNNN.NN mask filled.

On the command line, a plain number from 0 to 9999.99 should be filled out to that form, so 25 becomes 0025.00. Anything else should be refused as a usage error before the link is opened, and the help and error text should say what is accepted.

Today `isReference` in the calibrate command does a few checks. It rejects empty text and text longer than seven characters. It requires `strtod` to consume the whole string, the value to lie between 0 and 9999.99, and only digits and points to appear. When those pass, `args.reference` goes to `calibrationStepCommand` unchanged. So "25" reaches the step as "25", and "1.234" slips through because nothing limits the decimals. The window's field is a four-digit, point, two-digit mask, and the CLI has its own idea of a reference that differs from it.

I am making the step command itself refuse a full-scale step whose reference is not a complete mask. It will show a warning box and send nothing. That guards the window, which can be left holding "25__.__". It also means the CLI must hand over the filled form, or its own good inputs would be refused at that point. So the mask rule and the filling belong in one shared place, the calibration reference service, and are not re-implemented in the CLI. The CLI converts once, gets an optional filled string back, and passes `*reference` on.

The conversion has to be strict in the ways `strtod` is not. It must reject signs, leading or trailing spaces, exponents such as "1e3", a comma decimal, more than one point, a lone ".", and more than four integer or two fractional digits. It should accept ".5" and "7." and fill them to 0000.50 and 0007.00. It should take an already-filled value like "4998.37" as it is, and refuse a field with open positions like "25__.__". With this the `<cstdlib>` include goes away and `<optional>` comes in. The usage message now names the form, "NNNN.NN, 0 to 9999.99", but keeps "not a reference" in it. The option's help text explains the filling with the 25 → 0025.00 example.

Tests should pin the conversion table, both accepted and refused inputs, and check that every accepted result passes the completeness check. End to end, running with `--simulate` and a trace should show "CMD815 25.000000" for "25" and "CMD815 4998.370117" for "4998.37". Refused values should exit with status 2 and leave no writes in the trace, which shows the link was never opened. The step-level refusal needs its own test, and so does a check that steps without a reference ignore the field.